Saving a level a second time after the user has edited one of its tileset images on disk leaves a level that no longer matches what is in memory. The edited file is rightly not overwritten, but the tileset built in memory then has no image holding its pixels, so the saved level would load with the user's pixels instead. Such a save should give that tileset an image of its own, next to the edited one, and leave the edited file alone. Also, when a level's document cannot be written, the error should say why, not only that the save failed.

Right now the test writes "changed by the user" into made.png before the second save and only checks that the file survives. That proves the image is not overwritten, but it hides the real problem. Once the file on disk differs, the tileset made in memory no longer has a file holding its pixels, and a reload would quietly bring in the user's pixels. I'll split the test into two steps. The first is a plain second save, where made.png has to stay byte-for-byte what the first save wrote, and the document differs only in its modification date. The second edits made.png and saves once more. The user's file must stay as they left it, and the tileset's own pixels must land in a new image beside it, made-2.png. I'm choosing a new name over overwriting because the user's edit is theirs to keep, and over failing the save because the level can still be stored whole.

The saving code probably checks the image on disk against what it last wrote, to decide whether a rewrite is needed. That check has to grow a third outcome: the file changed, so pick a free name and point the tileset at it. Edge cases that still need a look are a made-2.png that already exists, and whether the reference in the document moves to the new name.

The failed-document test only counts the exact message ending in a full stop right after the file name, so nothing requires it to say what went wrong. I'll count the message by its prefix and also require the form "could not be saved to 'castle.qbm': " followed by strerror(EIO), the fault the test injects. That fits the other error messages that now carry the system's reason. Counting by prefix keeps the count at 2 whatever text follows.